The fuzz target for the number routines checks StrToFloatOr against LocaleStrToFloat applied to NumericPrefix, but it trusts NumericPrefix to cut the prefix correctly. If NumericPrefix is wrong, both sides agree on the same wrong input and the fuzzer stays silent. The harness should also check NumericPrefix itself against an independent, deliberately simple statement of the prefix rule, and compare StrToFloatOr against that trusted prefix. That way a fault in the fast prefix code shows up as a reported mismatch instead of being hidden.

Right now CheckText computes the expected value for StrToFloatOr as TryLocaleStrToFloat(NumericPrefix(text)). NumericPrefix is itself production code, so the oracle depends on the code it is meant to judge. A bug that makes NumericPrefix cut too much or too little corrupts the expected value in step with the real one, and the comparison cannot catch it. The same blind spot also leaves NumericPrefix's own behaviour untested.

I want a literal, step-by-step version of the prefix cut, LiteralNumericPrefix. It is written for clarity, not speed, and lives in a separate helper header, literal_algorithms.h, so other harnesses can reuse it. CheckText computes the prefix once with it, asserts that NumericPrefix(text) equals it, and reports both strings through Show when they differ. Then the StrToFloatOr check uses that literal prefix. Swapping the oracle alone would work, but asserting equality directly points at the function that is wrong instead of only showing a float mismatch downstream. Since this runs inside CheckText, the separator choice still applies, so the literal cut has to follow the active decimal and thousands separators the same way the real one does. I need to confirm which separators NumericPrefix honours before writing it.

Edge cases for the literal version are an empty prefix, a leading sign alone, and a separator with no digits after it. The NaN-default trick that shows the default was taken stays as it is. The header comment needs updating to describe the new NumericPrefix property.